PeekAt gives different answers for the same offset depending on what happens to be buffered. An offset of 8192 or more can return a real byte one time and -2 another. A reader without its own buffer can answer -1 where data exists. Callers need a predictable result: -2 for any offset of 8192 or more, and -1 only when the data has really ended.

Right now the inline PeekAt returns any buffered byte whose offset falls below the unread count, with no upper limit. PeekAtRefill returns -2 only for large offsets that are not already buffered. So if more than k_BufferSize bytes are unread (probably possible when m_Owned is false), a large offset sometimes gets a byte and sometimes -2. Worse, PeekAtRefill bails out with -1 for any non-owned reader before it even tries Refill when the buffer is empty. That turns "nothing buffered yet" into a false end of data.

I add the k_BufferSize bound to the inline fast path so large offsets always fall through. In PeekAtRefill I reorder the checks: negative offset, then refill-if-empty, then the -2 limit, then the buffered byte, and only then the !m_Owned exit before compacting. That order means -1 at true end of data wins over -2. Tests should pin down four cases: offset 8192 with a large borrowed buffer gives -2, offset 8192 at end of data gives -1, PeekAt(0) on an emptied non-owned reader that can refill gives a byte, and small buffered offsets are unchanged.